When picking the band that covers the most rows of a channel CSV, a band that would put a note on some rows counts the same as one that would not. In edition B, the service channels come out under band 3, which transmits only on 144–147.9975 MHz, although band 1 covers them without notes. Notes should count against a band.

In TheBandThatTakesTheMostRowsIsNamed, each case gives an edition, a set of rows and two expected numbers. The last one looks like the band that gets named. Today the service rows under kEditionB name band 3, and that case is what pins down "of equal bands the open one stays". But band 3 transmits only on 144–147.9975 MHz, so its simplex channels at 149 MHz would each carry a note. Band 1 covers the same rows with no note. The selection probably weighs only which rows a band takes, not whether it would annotate them, so a band that flags rows can still tie or win.

I want notes to count against a band, so that band 1 wins for those rows. That means the open-band tie-break needs a fresh pair where nothing is noted, and I move it to kEditionA, expecting 2 and 2. I add a case for edition B service rows expecting 3 and 1, so the note penalty stays pinned. I still need to check how the first expected number is derived before I settle its value, and make sure the twoMetres edition B case still names band 1.